When the scan's saved hits are checked against the disk, camera RAW files (TIFF-based) cannot be judged at their end. The RAW end rule only works on a whole window of bytes held in memory, and the checker cannot afford to read tens of megabytes per hit. So a RAW hit whose end was lost is still reported as whole. The checker should confirm a RAW file's end by walking its TIFF directories straight off the disk, reading only what the walk needs.

Today the TIFF reader works only on a flat buffer. TiffBytes holds base, length and the byte order, and U16, U32 and TiffText read through a LeReader over that buffer. DetectCameraRawEnd views up to kRawWanted bytes, keeps the byte order in a per-candidate RawState, walks the directory chain and returns the furthest end. The end is turned down when it falls below kRawMinimum, and the maker, model and date are read along the way. None of this can run without the whole window in memory. I want the walk to run over sectors read on demand instead. So I am adding an optional fetch interface to TiffBytes. It is asked for small pieces, at most 64 bytes, at an offset. Every read goes through one Bytes(at, n) accessor. That accessor still refuses anything past length and returns nullptr when the fetch cannot supply the bytes. A failed read then becomes a missing value, and the walk stops there instead of reading from a bad pointer.

I am also splitting the walk out as WalkCameraRaw, which returns the end, or 0 when it is below the minimum, plus the texts. The window constant becomes public as kCameraRawWindow, so the carver and the checker share one rule. The byte order can be taken straight from the first two bytes, so RawState goes. On the checker side, a sector-backed fetch caps its reads. If the walk needs more than that cap, the hit is marked unchecked rather than whole. A test should build a RAW-like TIFF whose directories are spread out. It should check that the true end holds and that a changed size fails.